The report page takes its frame from a shared window state and copies it after yielding to the event loop. Frames handled during that yield can change which frame gets reported. The views should also be handed the data they show, so that they do not read shared globals.

Right now the FrameViews methods ShowRmsValues, ShowWaveforms and UpdatePhasorDiagram take no data, so the pages must read some shared state on their own. CaptureReportFrame receives a whole Packet. ReportTab then calls processEvents, and only after that copies the bytes into state_.frame. The copy is capped by that buffer's PacketLength and RxSize as well as the packet's data size, not sized from packet.length. ReportAnalyse takes the shared FrameBuffer. So a frame handled during the yield can change the bytes the report ends up with. I want the handler to pass exactly what each view needs: the StreamBlock for the block-based views, and a std::span<const uint8_t> for the raw frame, cut to packet.length.

The span is only valid during the call, so ReportTab must copy it before it yields, capped at kMaxPacketLength. Every FrameViews implementer has to follow the new signatures: WindowWiring here, the recorder rig, the benchmark's NullViews, and the test's RecordingViews. A test should check that CaptureReportFrame receives the full frame bytes, and that each block view is still called in its expected mode and order.